The Foundry scene export writes only the name, size, padding, grid, background and walls. Rooms are not marked as regions, and the scene carries no token-vision or environment settings. A dungeon imported into current Foundry should arrive with its rooms already marked and with its vision and lighting already set up.

Today exportScene writes a scene JSON whose top-level keys are exactly name, width, height, padding, grid, background and walls, and the FoundryExport test pins that set. The multi-level Foundry exports already emit a "regions" array, but only for staircases. I want every scene to carry a region for each room, placed before the staircase regions, so the room numbers from the key or journal show up on the map. I also want the scene to state its tokenVision and environment, so that darkness from the new --dark option travels with it and is not left to Foundry's defaults.

This makes the single-scene key set grow by regions, tokenVision and environment, so the test's expected set has to list them. The name, width and height checks stay as they are. Whether the values are right belongs in the focused tests. The level tests should check each level's room regions, how they are ordered against the stair links, and that each room region sits on its own level.